Several test sources, including the FrequencyWidget test, have lines wider than the project's column limit: long string lists, one-line helpers, loop headers and concatenations that run past the edge. A format check flags them and they are hard to read side by side. Bring these tests in line with the project's formatting rules, so running the formatter over them changes nothing more. No test may change what it checks: the same expected strings, in the same order, the same helpers and the same data rows. This is a pure layout cleanup.

Today the FrequencyWidget test has a few lines that are too wide. The spinBox helper is written as a one-line inline function. formTree builds each entry by concatenating objectName, a colon and className on a single line, and its expected list is one long initializer. The focusOrder loop header puts init, condition and step on one line. The expected set in translationContext is also long. These lines exceed the width the formatter enforces. The ChannelWidget, Widget and InstrumentLink tests have the same kind of overlong lines, so I am treating them all the same way and not fixing one file alone.

I am letting the formatter's own rules decide the layout rather than wrapping by hand. I could raise the column limit or exclude the tests from the check, but either would leave the tests inconsistent with the rest of the code. Reflowing is cheap and does not change meaning. The formatter's choices show in a few places. spinBox becomes a braced multi-line body because it does not fit. The label helper next to it stays on one line because it is short enough. The concatenation breaks before the plus sign with a continuation indent. The loop header splits after the condition. In buttonsEmitOneRequest_data, the trailing comments on the two addColumn lines are padded so they line up.

The edge cases are all about keeping meaning intact. Each string literal must stay whole and in order, because formTree compares an ordered QStringList against the object tree. The translationContext set is unordered, but every element still has to survive the split. The comments must stay attached to the lines they describe: "0: setChannelIndex never called" belongs to index, and the validator note in the ChannelWidget tree belongs to its entry. The loop condition and step must not change.

No new test is needed. What pins this down is that every existing test still passes with the same expectations. A second formatter run over these files should also report no changes, so the layout is stable and does not flip back and forth between runs.